The "Write File" button on the main window does nothing useful by itself. It only emits a signal, so the operator has no way to save the downloaded timing records to a text file. Pressing it should open a save dialog owned by the main window. In that dialog the operator picks a folder and a file name and writes the records. Overwrite questions and error messages should be testable without real message boxes, and the dialog should not stay on screen after the main window closes.

Today TimerApplication connects the WriteFile button straight to a writeFileRequested signal and does nothing else, so the export depends on whoever listens to that signal. I want the application to handle the click itself. I'll add a WriteFileClicked slot that makes the main window visible and creates an ExportDialog the first time. The dialog gets the format state, the record store and the window as parent, and every later click reopens the same dialog, so its folder and file name persist between uses. The dialog is kept as a unique_ptr member and exposed through exportDialog() so tests can drive it. Once nothing emits writeFileRequested, the signal goes away. WindowClosing also needs to hide the dialog if it exists.

The dialog asks questions such as overwrite confirmation and shows messages, so it needs a prompt. I'll give the constructor an optional OperatorPrompt pointer. Without one it falls back to a MessageBoxPrompt parented to the window. Order matters here: messageBoxes_ has to be declared and initialized before the prompt_ reference binds to it, and window_ must already exist. The test rig has to pass a scripted prompt through. Tests should check that a save writes the file and hides the dialog, that a typed name takes priority over a clicked one, and that cancelling an overwrite keeps both the old file and the dialog.